During a game turn, both large backgrounds (the announcement's and the question's) stay decoded in memory together, which costs too much memory. Within a turn, only the background currently on screen should be held. The next one should already be decoded before its step comes, so the switch does not stall.

Today SpielAssetsBereithalten manages assets per mode: entering the game modes keeps the question screen's pictures, and leaving them frees them. Within a turn nothing changes, so HighScoreBild and HintergrundBild are probably both held decoded for the whole game. I want a per-step hook called from SpielAblauf at the points where Spielschritt advances. Step 1, when the announcement begins, drops HintergrundBild and prefetches HighScoreBild. Step 2, in the announcement's second half, prefetches HintergrundBild. Step 3, when the question is shown, drops HighScoreBild. Step 6, once the answer is given, prefetches HighScoreBild again for the next turn. I prefer this to decoding lazily on draw, because that would stall the frame. Each image pointer gets a null check, since the images may not be loaded.

The test starts in mode 1 and walks through steps 1, 2, 3, 6 and back to 1. After each step it waits and checks CachedBytes. Each background should be either fully decoded (voll) or zero. At step 1 the announcement's background is held alone. Steps 2 and 6 hold both. Step 3 holds only the question's. Afterwards the test restores mode 5 so it leaves no state behind.